Reading and writing JSON strings is slower than it needs to be on large documents, such as vaults holding long note bodies. Both the parser and the serializer handle string contents one character at a time and append to the output per character, even though most characters need no escaping or unescaping. I want string parsing and serialization to be noticeably faster on long, mostly plain text, with the same output byte for byte, the same escapes, and the same rejection of raw control characters.

In the Reader's string loop, any character that isn't a backslash, a quote or a control character below 0x20 is appended to `out` on its own, and `pos_` moves by one. `writeString` does the same in reverse. It switches on every byte and, in the common default case, does `out += ch`. For long strings that is a large number of single-character appends and branches. Almost all real text needs no escaping at all, so the work can be done in runs: find the longest stretch of characters that stand for themselves, then append it with one `append` call.

A small shared predicate, true for bytes at or above 0x20 that are neither `"` nor `\`, fits both directions, because exactly those bytes are copied unchanged on read and on write. In the reader, the closing quote, the escape, the control-character check and the end-of-text handling all stay where they are. The inner loop only extends over plain characters and stops at the first one that is not plain, which is then handled on the next pass. The cast to unsigned char matters here. Bytes at or above 0x80 (UTF-8) have to count as plain, and a signed char would make them negative and push them into the escape path. In the writer, I track `run`, where the unwritten plain characters begin. When a character needs escaping, I flush up to it and then escape it. I also flush the rest after the loop. The default case now only ever sees control characters, so the old `c < 0x20` branch isn't needed.

Tests should round-trip strings that mix plain text with every escape, including ones that start or end with an escape, are empty, hold consecutive escapes, or contain multibyte UTF-8. They should also confirm that a raw control character inside a string is still rejected.